The list view offers its parent no say in how it paints. It sends no NM_CUSTOMDRAW, so a parent cannot recolour a row or a report cell, draw an item itself, or skip the default drawing. Item images are fixed when they are set; I_IMAGECALLBACK is not honoured. Report columns other than the first cannot show images even with LVS_EX_SUBITEMIMAGES. The class library needs all three: its OnCustomDraw… events (including the sub-item ones), and images that stay in its own item objects and are asked for as items are shown, the same way their texts already are.

Today Paint fills the damaged area with the background and calls DrawItem for each visible row. DrawItem draws the full-row highlight, the state image, the icon and the caption, then hands the remaining report columns to DrawSubItems, which draws text only. DrawIcon reads ItemAt(v, i).image directly, and an item's default image is -1. I_IMAGECALLBACK is also -1, so that default has to become I_IMAGENONE. Otherwise every item inserted without an image would start asking the parent for one.

For images I want one function, ImageOf, that returns what a given item or sub-item shows. An owner-data view gets the item's own image for column 0 and asks the row for the others. A normal item returns its stored image, or none for sub-items, unless the stored image is I_IMAGECALLBACK. In that case it sends LVN_GETDISPINFOA with LVIF_IMAGE and the iSubItem, prefilled with I_IMAGENONE. Only a callback item asks for its sub-items' images, which matches how the class library will insert every item with I_IMAGECALLBACK. A sub-item image is drawn only when LVS_EX_SUBITEMIMAGES is set and there is a small image list, and the text is moved right past the image.

For custom draw I build on the NMLVCUSTOMDRAW conversation from CustomDraw.h rather than inventing list-specific notices. Paint gets pre-erase, post-erase, pre-paint and post-paint turns. Each row gets an item turn unless the parent declined items. A report row whose answer carries CDRF_NOTIFYSUBITEMDRAW gets a CDDS_SUBITEM turn per column in display order, column 0 included, and each cell turn starts from that cell's own colours. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, so I only read it from the item answer, never from pre-paint. When the parent supplies colours, the row switches to a custom look: every cell takes the parent's text on the parent's back colour, filled across the whole report row, or behind just the caption in the other views. The selection highlight then gives way. Keeping this in one RowLook structure, with CellInk and CellBack deciding per column, lets the notice offer exactly the colours the default drawing would use. LVS_OWNERDRAWFIXED rows still go to OwnerDrawItem before any item turn.

Every notice can re-enter the control. It can destroy the view, delete the item, or drop columns. So after each GETDISPINFO or custom-draw notice I check a Gone(v, i) helper, and in report cells also that the column index is still below columns.size(). I copy the order and the widths once when the row begins, so a header change during a notice cannot shift later cells. DrawIcon returns a bool for the same reason. The paint stages test v.dead between calls.

I considered sending only item-level notices and leaving DrawSubItems as it was. That would not serve the class library's sub-item events. Splitting the drawing into DrawFirst, DrawSubItem, DrawCell and DrawRowBody keeps one code path whether or not cells have turns. Resolving callback images once at insertion would defeat their purpose.

Tests should check the order of the paint stages and what the parent answers at each one. CDRF_SKIPDEFAULT should suppress an item's or a cell's drawing. New colours should fill the whole report row. Sub-item turns should carry the right iSubItem in display order. An I_IMAGECALLBACK item should be asked for its image each time it is drawn, with its sub-items asked only under LVS_EX_SUBITEMIMAGES. Destroying the view or deleting the item from inside a notice must end the paint cleanly.